The path list control always shows each row as a full path. Some lists, such as a list of files in one folder, are easier to read with just the file name. The rows must still keep their full paths, because selection and file operations depend on them.

Today PathListModel::data returns displayPath of the stored row for both the display role and the accessible-text role, so every row is rendered as its full byte path decoded to text. The list box that shows one folder's files probably wants bare names while still holding full paths, so the model needs a switch. The switch should change only what gets displayed, not rows_. I'll add a showNames_ flag, off by default so existing users see no change. When it is set, data passes fileNamePart of the row to displayPath. The accessible text should follow the same choice.

displayPath and pathFromDisplay are also moving out of PathText into their own DisplayText header, so this file needs that include. fileNamePart probably stays in PathText. Edge cases worth a look are the root "/" and a path that ends in a slash, where the name part may come out empty. A test should set the flag and check that the display role gives the name while the stored rows stay full paths. It should also check that with the flag off, the model returns the full path.